pakbuild refuses a payload of 65,535 members, even though a plain end record can count exactly that many: a count of 0xFFFF with no zip64 record after it means that many members, both to the launcher and to unzip. The limit should be raised by one so that these payloads can be packed.

Today the builder's capacity, kMemberCapacity, is 0xFFFE. The reasoning behind it was that 0xFFFF in the end record is the zip64 mark, so the builder kept clear of it. The zip library never writes a zip64 record for the count, though. With no record after it, 0xFFFF simply counts that many members, and the launcher reads it that way. So I am raising the capacity to 0xFFFF and rewording its comment. Writing a zip64 record myself is not the answer here: going past 65,535 would still need the library's cooperation.

The pakbuild test for a crowded payload has to move with the limit. It now creates 0x10000 files instead of 0xFFFF, which keeps it exactly one member over the limit. The expected line becomes "holds 65536 files, folders and links; a package holds at most 65535". A separate launcher test should confirm that a payload of 65,535 members (one folder and its 65,534 files) unpacks in full and exits with success.